When a column or row is resized by dragging without live tracing, the dotted sizing line does not appear during the drag. Also, Escape does not cancel sizing a frozen column from its title border. The line should follow the mouse, and Escape should end the sizing with the width unchanged.

Today DrawSizingLine only flips sizing_line_shown_ and calls Invalidate(), counting on the next paint to draw the line. During a drag with the mouse captured, that paint does not put the line on screen while the user is moving. So I want DrawSizingLine to draw the line over the grid at once when it turns on, vertical unless GridState() is gsRowSizing, at sizing_pos_. When it turns off, it should erase the mark. The toggle contract stays: a second call takes the line away.

For Escape, KeyDown must also send WM_CANCELMODE when mouse_state_ is msFrozenColSizing. The handler then needs a reorder. The base Dispatch releases the capture with a button-up, and that would finish the frozen sizing and apply the new width, so CancelMouseMode() has to run first. A test should check three cases: the line's black pixels at the mouse column during an untraced drag, the live width with dghTraceColSizing, and after Escape both the original width and the pixels restored. It should also check that the base grid's column sizing and column moving show their line and mark during the drag.